When a parenthesised group starts with a number, the reader works out that number's unit-scaled value up front, even when the group holds more than the number and a level is opened anyway. That is wasted work on a path the cost benches already treat as dear. The value should be computed only when the group really is just a number, perhaps with a unit letter, and results must stay the same. The comment above the function should also state the rule more plainly.

Right now read_group_of_number scans the number, and if the character after it is a unit-set letter it multiplies the value by unit_multiplier and moves close one past the letter. Only after that does it check for ')'. So a group like one with a unit letter followed by an operator still pays for apply_operator, although the shortcut that pushes apply_bottom_over_zero(bottom, value) never runs. The scaled value matters only inside the ')' branch.

I'll keep the unit test as a bool, with_unit, and derive close from it. The multiplication then moves into the ')' branch, where the value becomes a const local made from scanned.value and, when with_unit holds, the multiplier of *end. Putting the multiply inside the branch is cleaner than keeping a mutable value and a separate conditional increment, and the rest of the branch stays exactly as before. I still need to look at the code after the branch, where the level opens with the number as its first operand. If it reads the local value instead of scanned.value, moving the local would change what it sees. I expect it takes the number on its own, and that has to be confirmed. The same goes for close, which that path may use.

The comment is tangled and says the pre-pass wrapping twice. I'll reorder it: the number-only case and why it skips a level, then that a unit letter before ')' is always a unit, then the general case. Tests should pin down "(7)", "(-2k)", a unit group under '-', and "(512.17+31)", plus a unit letter followed by an operator, so that both paths give the results they gave before.